The query translator accepts only INNER JOIN, so a query that wants every document, including the ones with no address, cannot be written and needs LEFT [OUTER] JOIN. A LIKE test on a number column also compares the database's own text for the number. The program's find on rows in memory uses a different text, with up to 15 significant digits and a decimal comma. The two can disagree about which rows match, and they should agree.

Right now, after FROM, the parser checks only for the keyword "inner" and then expects "join". "left" and "outer" are not in the reserved-word list. I let "left" stand where "inner" stands and allow an optional "outer" after it, then record the kind in a new leftJoin flag on Select. "left" and "outer" must be reserved so they are not taken as aliases. The query builder must emit LEFT JOIN when the flag is set. Single-table editing and the join condition itself probably need a check for NULL partner columns.

For LIKE, a non-text column is cast to TEXT today. That cast gives the engine's own rendering of a float, not the 15-digit, decimal-comma form. I route numeric columns through a per-engine hook. SQLite uses printf('%.15g') with the point replaced by a comma, wrapped so NULL stays NULL, because printf would turn NULL into "0". Postgres casts to numeric and replaces the point. Numeric types other than the float type fall back to the plain cast. Tests should pin down "LEFT JOIN" and "LEFT OUTER JOIN" keeping rows that have no partner, "inner join" still working, and LIKE on floats and on NULL in both engines.